The command-line option tables for the server and the bot client have several options that just store a free-form string: --bind, --host, --from and --latency-file. Each one spells out a lambda that assigns the value and returns true. That boilerplate is repetitive, it buries the actual option in five or six lines of noise, and it invites copy-paste slips. I want these plain string options declared as compactly as the existing flag options, one line each. Their names, metavariables, help text and parsing behaviour must stay exactly as they are.

Right now `serverOptionTable` and `botOptionTable` build arrays of `cmdline::Option`. Options that need validation use `valued` with a lambda that calls `readCount`, `toDouble` or `toMoveTimes` and returns its result. Boolean switches already have a compact `flag` helper that binds directly to a field such as `o.game.bots`. The four string options have no such helper, so each one goes through `valued` with a lambda that copies `v` into `o.net.bind`, `o.host`, `o.from` or `o.latencyFile` and returns true unconditionally. The validation hook has nothing to validate here, so the lambda only adds bulk.

My plan is to use a `text` helper in the `cmdline` namespace that takes name, metavar, help and a `std::string&` target, mirroring `flag`. I bring it in with a `using cmdline::text;` next to the other using-declarations and collapse each of the four entries to a single call. I prefer this to a generic "assign to any T" template, because the other valued options genuinely need range checks or custom parsing, and a generic assigner would tempt people to skip those. A string is the one case where storing the raw argument is always correct. The `// checked when listening` remark on `--bind` still matters, so I keep it as a trailing comment. The address is deliberately not validated at parse time.

The helper itself belongs in the cmdline code, which I still need to check or extend. It must always accept the value, including an empty string, exactly as the lambdas did. It must capture the reference so the write lands in the options struct that the table was built for. It should still count as a valued option, so it consumes the next argument and shows the metavar in the help output. I also need to check that the name `text` does not collide with anything in the anonymous namespace. `splitAddressPort` has a parameter called `text`, and that parameter would shadow the using-declaration inside that function. That is harmless, but worth confirming it compiles cleanly.

Tests should pin down that `--host X`, `--from X`, `--bind X` and `--latency-file X` store exactly X, and that an empty value is accepted. A missing value should be reported the same way as before. The generated help text for these options should be byte-identical to the current output.